On a file system that makes every new item open to everyone (for example bindfs with --create-with-perms=og+rwX, where chmod still works), the extraction job keeps its staging folder, and the folders it makes on the way for later entries, private while it runs. A folder made by its own directory entry, such as "d/" or "e/", is not held to the same rule and is not pinned by a test. It should also stay private until the job ends, and then get its entry's mode, or the usual mode when the entry carries none. Otherwise, part of what is staged is open to others mid-job.

The test OnAFileSystemThatMakesNewItemsOpenWhatTheJobMakesStaysPrivate builds a zip with "a/b/one.txt", "c/two.txt" and a "c/" entry with mode 0750. It extracts the first two entries and expects "a", "a/b" and "c" to be 0700. It then extracts "c/", finishes and publishes, and expects "a" and "a/b" to come out with the usual mode (0777 masked by the umask) and "c" with 0750. So it covers folders made on the way, and a folder whose own entry comes after it already exists. It does not cover a folder that first appears through its own directory entry. On this file system such a folder probably comes up og+rwX and stays that way until the end.

I want a folder made by its own entry treated exactly like one made on the way. It is made 0700 at once. Its intended mode is remembered, taken from the entry's attributes if there are any and the usual mode if not, and it is applied only at finish. The code could instead set the entry's mode directly at creation, since that mode is known then. That would not match the intermediate folders, though, and an entry with no attributes would get the usual mode, which is typically readable by others. Holding everything at 0700 and settling modes at the end keeps one rule for all folders the job makes.

In the test I add "d/" with mode 0750 and a bare "e/" before the trailing "c/" entry, so "c/" moves to index 5. The loop then extracts entries 1 through 4 and checks that all of "a", "a/b", "c", "d" and "e" are 0700 mid-job. After publishing, "d" must be 0750 and "e" the usual mode. The two cases pin down both sources of the final mode: an explicit attribute and the fallback. Keeping "c/" last still covers a directory entry that arrives for a folder the job already made privately.

I reword the comment above the test to say that folders made in the staging folder, by their own entries or on the way, stay private. The sentence about nothing being extracted where a folder can't be made private is outside what this test pins, so I drop it here. Whether that behaviour is covered by another test still needs a look. The extraction job's own folder creation for directory entries also needs the matching change, so that these expectations hold.